The function that asks the decoder process about a picture has become one long block. It finds the decoder, opens the file, makes the socket pair, spawns the child, waits out the answer under a deadline with cancellation, then records peak memory, kills and reaps the child. That makes it hard to read and to change safely, in the same way the JPEG, HEIF and decoder-side code has been. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same failure messages, deadlines, cancellation, memory readings and cleanup.

Today `Ask` does everything in one body. It gets `DecoderPath()` and fails with an `Unsafe` message if the path is empty. It opens the file `O_RDONLY | O_CLOEXEC`, builds a `SOCK_SEQPACKET` socket pair, and spawns the decoder with the file as descriptor 3 and its socket end as 4. It then polls `sockets[0]` every 50 ms until an answer arrives, the decoder goes, the deadline passes (`overran`) or the read is cancelled. A `Size` message in decoding mode whose width times height exceeds 1<<28 raises `a.seconds` to at least 30 and moves the deadline. Last come the peak reading, the `SIGKILL` of an unanswered child, the `waitpid` loop over `EINTR`, and closing the socket. Each early failure is a bare `return a`, so the setup and the waiting are tangled together.

I am cutting it along its natural seam. The first step starts the decoder and hands back the child's pid, with the parent's socket end in an out parameter. It returns -1 with `a.failure` set, which fits the pid_t convention and keeps every failure message exactly where it is. The second step is the wait loop and takes only the socket, whether we are decoding, the cancel flag and the `Answer`. It does not need the mode string: the only thing the loop uses from it is `mode[0] == '\0'`, so a bool named `decoding` says what matters and leaves the probe/decode distinction to the caller. It also does not need the pid. `Ask` becomes the short outline: spawn, return early on failure, await, then the cleanup.

The cleanup stays in `Ask` on purpose, because it needs both the pid and the socket and its order matters. The peak of a child that did not answer has to be read through `ProcStatus(child)` before it is killed. It is killed only if it did not answer, and reaped afterwards with its status kept in `a.status`. Moving the kill into the wait step would split ownership of the child between two functions, so I keep it in one place. The socket is now closed through the variable the spawn step filled in, not `sockets[0]`. On the early-failure paths no socket is handed out, and `Ask` returns before touching it. The deadline setup, including the `PUZZORA_DECODER_SECONDS` override, moves into the wait step unchanged, since that is the only place it is used.

Edge cases to keep straight: the spawn-failure path already closes `sockets[0]` itself, so the caller must not close anything when it gets -1. The `Size` extension must still happen only in decoding mode, never with `--probe`. And `socket` starts at -1 in `Ask` but is only used after a successful spawn.

Tests should pin down that nothing moved. A missing decoder still gives the not-installed failure. An unreadable file gives the errno text. A spinning decoder (`PUZZORA_DECODER_PROBE=spin`) still ends with `overran`, gets its peak recorded and is reaped. A crashing one ends unanswered with its status. Cancelling ends the wait promptly. A probe answers without the 30-second extension, and a large decode gets it. The existing decoder tests probably cover most of this already, and they should pass as they are.